The panel can't practise and keeps no record of how the switch is used. Users want a practice mode where scanning and presses work but JoyToKey hears nothing, with the selected button flashing instead. They also want a switch record, turned on with [Record] ON, that logs presses, can be shown in its own window, and can suggest settings to adopt.

The PanelForm constructor sets up the tick timer, the sample timer and the JoyToKey link. Then it stores the window handle and places files, builds the design and loads settings. Nothing watches what becomes of a press, and nothing notes when the run began. For practice, a selected button has to show itself by flashing, so I need a one-shot flashTimer, built like the other timers, that calls EndFlash after kFlashMilliseconds. For recording, a SwitchRecord member needs the platform's files and log. startedAtLocal takes the clock's new LocalMilliseconds in the constructor, because record entries should carry local time, not the monotonic NowMilliseconds.

The form becomes a PressObserver and registers itself with scanner.SetPressObserver. I do this before LoadSettings, so that a press taken early is still reported. I put this hook on the Scanner rather than polling the sampler, since only the scanner knows which switch selects and what was lit. Clocks used in tests need LocalMilliseconds too. Tests should pin down several things. Practice must send JoyToKey nothing. Practice should flash the selected button and then clear the flash. A press held when practice begins should still be released to JoyToKey. Taken presses should be written only after their release, oldest first.